Preprocessing gets slow on very large layouts, with up to a million nets and many more blocks. Merging nets of the same name rebuilds the whole net store: every net's name and block list is copied into a new container, and the names are kept in an ordered map. The scan that checks whether the file contains TSV looks up a block's layer type once for every block, even though blocks share only a few layers. Both steps should scale well with layout size and give exactly the same results as today.

Today merge_net walks raw.net_store and builds a key for each net. The key is "signalGND" for any name ending in "__signalGND", and the net's own name otherwise. It looks the key up in a std::map of strings. The first net with a given key gets a fresh wire_net in a new deque, built from the key and its floating flag, with its blocks copied in. Later nets with that key OR in their floating flag and append their blocks. The new deque then replaces the store, and every block's net pointer is re-aimed. That costs a string copy per net, a block-list copy per kept net, and tree lookups on strings. The TSV scan in process_blocks does a map find on raw.layer_types for every block until it finds one.

I want to merge in place. I will rename the net to "signalGND" directly, then look its name up in an unordered_map keyed by string_view. When the name is new, I move the net down to slot `kept` and count it. When the name is already there, I fold the net into the earlier one. At the end I erase the tail. The keys view the names of nets that have already been placed. Those nets never move again, because moves and renames only go to index `kept` or higher and erasing from the end leaves earlier elements alone, so the views stay valid. The order of the kept nets is the same as before. One difference: a kept net now carries its whole self rather than being rebuilt from name, floating and blocks. If wire_net holds anything else at this stage, I need to check that carrying it over is harmless. The self-move guard avoids moving a net onto itself. Reserving the map up front saves rehashing.

For TSV I cache one answer per layer index, in a vector sized by raw.wire_block_layer_names and indexed by b.layer. The value is -1 for unknown, then 0 or 1. The test stays the same: the layer is called "tsv", or its type is "tsv". This relies on b.layer always being in range for that vector, which I should confirm.

Tests should pin down the merge behaviour. Nets with the same name join, with blocks concatenated in store order and floating ORed. Names ending in "__signalGND" fold into one net named "signalGND". Surviving nets keep their first-seen order, and every block's net pointer afterwards lands on the surviving net. For TSV, a layer named tsv and a layer whose type is tsv should both set has_tsv, and a layout with neither should not.